When a diagnostics run is recorded, nothing keeps track of what happened during it. Mode switches to LPG, petrol or auto, the error reports read from the controller, settings saves and losses of the line all go unnoted. Users reviewing a recording, live or on replay, want these events and their own markers to show up alongside the samples. That way they can see what was done and when, and not have to guess from the raw data.

Today noteWorkCommand only stores the mode in m_workCommand when the switch succeeds. readErrors simply returns whatever readRecord gives it. The device has nowhere to send these facts, so a recorded run loses them. The document starts and ends runs and knows about journals, and the recording thread sees every sample. But the commands and error reads come through the device, from whatever UI path triggers them. So the device needs to hold the current run's journal, settable and readable with setRunJournal and runJournal. I'll guard it with the existing m_pathLock instead of adding another mutex. It's a shared_ptr copied out under the lock, so callers can use it without holding the lock while the document clears it at endRun.

In noteWorkCommand I note only successful switches. I map EWorkCommand onto EModeCommand, with anything other than Lpg or Auto treated as Petrol; that's probably fine since None isn't passed here. I should still check that. In readErrors I note the 11-byte report only after readRecord succeeds, so failed reads leave nothing in the journal. With no journal set, both behave exactly as before. Elsewhere the document creates the journal at startRun and drops it at endRun. The recording thread captures the journal at construction and feeds it samples and line losses. Tests should pin three things: a failed switch or failed error read writes nothing, a null journal is harmless, and the command mapping is right.